A server file-information document can name the update archive anywhere inside the working folder, for example the override config or a save in the data folder. The launcher writes and later deletes the archive under that name. Only a plain file name in the download folder should be accepted.

Today ParseFileInfo passes zipName through IsSafeArchiveName. That check only refuses absolute paths, drive letters or streams, and ".." components. So names like "local_config.json", "Tessarine_MorvanePC1/save.dat" and bare "res_1_0_3.zip" all get through, and the archive is written and deleted under those names. I am replacing that check with a stricter one, IsDownloadFolderArchiveName, in a shared net header. It accepts only the channel folder, a forward slash and a single plain file name. I am not tightening the old list of refused patterns, because listing bad shapes keeps missing places. Accepting only one shape is simpler. I am dropping the old declaration from this header and updating the comment on ParseFileInfo.

There are edge cases. A document without the zipName key must still give an empty name, so ParseFileInfo checks HasMember first. An explicit empty string, backslashes, sub-folders, "./" and doubled slashes are refused. Test fixtures and expected rows need channel-prefixed names now. The fuzz target allows empty or download-folder names. The download record probably needs the same rule, so that a stale record naming a file elsewhere is replaced rather than deleted.